Converting an imported TNP theme has two problems. First, the converted theme file names the current theme's sounds and music as they are. When those come from the previously loaded theme, they sit in the program's private temporary folder. That folder is emptied later, so the new theme loses its sounds. The converted theme should keep working after that.

Second, the import's guard against oversized bitmaps misses some files. A BMP whose header gives absurdly large or zero sides, or whose header cannot be read at all, gets through. Such a bitmap should be refused before anything changes.

Today `convertTnpTheme` writes `convertedThemeBytes(*skinName, import.themes)`, so every sound slot and `ThemeMusic` go into the new file exactly as the current theme holds them. When the theme loaded before was unpacked, those names point into the private temporary folder. That folder is emptied, or overwritten when another theme unpacks, so the converted theme soon names files that no longer exist. `TnpImport` has no idea where that folder is. It needs a `tempDir` member, which `GameProgram` fills from its own `tempDir`, and the fuzzer's aggregate initializer gains one more `{}`.

I would rather copy just the affected files beside the theme file being written, since that folder is the one the user chose, and name them there. Editing `import.themes` would also change the running theme. So I work on a local copy, `lasting`, and pass that to `convertedThemeBytes`. The copy is only made when `paths::resolve` gave a theme file, because I need its parent folder. For each of `ThemeMusic` and the sounds in `kConvertedSounds`, I resolve the name with `themeFilePath` against `programDir`. I then check whether it lies inside `tempDir` by comparing weakly canonical paths and requiring a non-empty relative path whose first part is not "..". An empty `tempDir` counts as containing nothing, which matters for the fuzzer. A file that cannot be read is left named as it was, since there is nothing to keep.

For the destination I take the file's own name. If another file of that name is already present, I try "-2", "-3" and so on before the extension. A file that already holds identical bytes is reused, so converting twice does not pile up copies. The theme then names the copy by its full path. If writing the copy with `writeFileAtomically` fails, I show "Could not write …" with the copy's name and return false before the theme file is written. That way no theme file is left naming a missing sound.

The picture guard currently asks `QImageReader` for a size and calls `tooLarge` on it. For a BMP whose sides are far out of range, the reader rejects the file and returns no valid size, so the check says "not too large" and the import carries on. I rename it `pictureHeaderOutOfRange` and read the first `kBmpSizeHeaderBytes` (26) bytes myself. When they start with "BM", a new `bmpHeaderSize` decodes the size from the info header's own length. The 12-byte core header holds 16-bit sides, while 40 bytes or more hold signed 32-bit sides at offsets 18 and 22. Other formats still go through `QImageReader`. If no size comes back, the header is unreadable and the file counts as out of range. Otherwise it is refused when width is below 1 or above `kMaxPictureSide`, height is zero, or the absolute height exceeds `kMaxPictureSide`, so top-down BMPs are judged by size.

A file that cannot be opened returns false. No loader reads it either, so the import treats it like a missing bitmap and keeps the previous scratch picture, as documented. The TNP header comment needs to say that unreadable headers are refused and that temp-folder sounds are copied.

Tests should pin down several things: the existing oversized cases under the new name, a truncated BMP header, and a zero-width or zero-height BMP being refused. On the conversion side they should check that a sound in the temp folder is copied beside the theme and named by full path. A second conversion should reuse that copy, a same-named file with different bytes should lead to a "-2" copy, and names outside the temp folder should stay untouched.